In the simulated device, the share of dead pixels per chip is fixed. There is no way to raise it to study a degraded detector, or to set it to zero for a clean one. The acquisition settings should expose it as a share from 0 to 1, defaulting to today's 0.1 %. Which pixels are dead should stay fixed by `pixel_seed`, and out-of-range values should be refused.

Today `build_table` marks pixel i dead when its uniform draw falls below `kDeadFraction`, which is 0.001. It marks the pixel noisy when the draw lies between that and `kDeadFraction + kNoisyFraction`. `pixel_table` caches tables by (seed, chip), so the dead share is baked in. I'll add `dead_pixels` (default 0.001) to `AcquisitionModel`, register it in the field table, and document it in the acquisition help text. I'll pass it through `pixel_table(seed, chip, dead)` from `physics_of` and from `pixel_parameters()`, so the truth the user reads back matches the run. The cache key becomes a tuple that includes the share.

The noisy band is the subtle part. If noisy stays "just above dead", changing the dead share would shift which pixels are noisy, and with a large share it would leave none. So I keep the noisy band anchored at [`kDeadFraction`, `kDeadFraction + kNoisyFraction`). The dead check comes first, so a share above 0.001 turns the noisy pixels whose draws fall below that share dead, which is acceptable. Dead pixels are the lowest draws, so raising the share only adds pixels. `check` rejects shares outside 0 to 1, and NaN fails that comparison too. NaN would also break map ordering, so `pixel_table` clamps defensively as well. Tests should pin several things: share 0 gives no dead pixels and share 1 gives all of them; the default reproduces the old table; noisy pixels are unchanged for shares up to 0.001; and `check` rejects -0.1, 1.5 and NaN.